Recording a take currently asks the sound server for input in the same small, low-latency pieces as a live level meter. That wakes the recorder far more often than a file write needs and leaves the server less room under load. Recording should be allowed to take larger pieces, while meters keep their short delay.

Today createIOProc on the AudioSystem interface takes only the device, the callback and its context, so no caller can say how soon it needs its input. Capture::start uses the same call whether it writes a take (fileURL_ set) or only feeds a meter. I will add a required AudioLatency argument, low or relaxed, rather than a global setting or a per-device property. The wish belongs to each procedure, and it must go with the registration. Capture picks relaxed when it records to a file and low otherwise. The interface comment needs to say what happens when procedures on one device disagree: the first started one decides for all of them. A backend that delivers in fixed periods may ignore the argument.

SimAudioSystem must take the new argument and ignore it, and I will document that. Every test that calls createIOProc has to pass a latency. These tests only need to compile and keep their current behaviour, and AudioLatency::low fits them. A real backend test should probably check that the first procedure's choice holds once several are started, but that needs a look at the server backend.